When the simulator runs paced at a baud rate, its answers come later than a real device's would. It times each answer from the moment its own thread gets round to parsing the received frame, not from when the frame finished arriving on the line. Any scheduling delay in the simulator therefore lands on the link's timing. That makes paced benchmark figures noisy and too high, and they should reflect the link itself. The device's answer should be timed as if it started right after the frame was through, however late the simulator thread wakes.

In the run loop, once a whole frame's bytes are due, the thread moves them from rx into incoming and calls parse(now). Here now is the time the loop took after waking. parse passes that time through onFrame into queueAnswer. queueAnswer starts the answer at the later of that time and txLast, then adds byteTime per byte, plus kSplitPause at split boundaries when splitAnswers is set. Every bit of lateness in the simulator thread between frameDue and waking therefore shifts the whole answer. The host sees a slower device than the one being modelled, and by an amount that changes from run to run.

The loop already holds frameDue, which is probably the time the last byte of the frame was due on the line. Passing that into parse is the smallest fix, and it models the device correctly: a device answers relative to the wire, not to when some thread was scheduled. I could try to cut the thread's latency, for example with tighter waits or a higher priority. That only shrinks the error and never removes it. Measuring the lateness and subtracting it afterwards would be more roundabout than passing the right time in the first place. Since the value is no longer the current time, I am renaming the parameter from now to when in parse, onFrame and queueAnswer. I am also adding a short comment on queueAnswer saying that bytes fall due one byte time apart, starting from that point or from the end of the previous answer.

Edge cases: the std::max with txLast stays, so an answer still never overlaps one already queued. Noise bytes and split pauses are laid out exactly as before, only from a different starting point. If the thread is very late, the first answer bytes may already be due when they are queued. The loop's existing continue with "answers may be due at once" should send them straight away rather than sleeping. Dropped answers and refused pages are not affected.

A test should pace the simulator, delay its handling of a received frame, and check that the first answer byte is due at frameDue plus noise and byte times, not at wake-up time. The benchmark is changing alongside this to repeat short transfers and report the median. Paced ratios should then come out closer to the wire bound and more stable.